The test that checks the vector row mapper behind Raster::PutIndexed against the pixel-by-pixel rule only feeds it random indices spread over the whole 0–255 range, with many blanks. The plane pictures we actually draw use indices below 16, with a larger one only now and then, and that input is never tested. I want the same exhaustive check (every row length, every start column, colours and operation count) run on that kind of data as well, including a few indices past 15 mid-row. Then any path tuned for small indices is held to the same rule.

Today PutIndexedOnLongRowsEqualsThePixelByPixelRule builds one 80-by-3 buffer of indices from a linear congruential generator. Any draw below 96 becomes 0, and every other draw is used as the index itself, so the data is many blanks (about three in eight) plus values from 96 to 255. For each first column from 0 to 2 and each end column from first up to Width, it paints a fresh raster with PutIndexed. It then compares every pixel with the expected buffer and checks that Operations() went up by exactly the number of non-zero indices painted.

That data never looks like a plane picture, where almost every index is below 16. If the vector mapper handles that range in some special way, which I expect it does (perhaps a small table lookup used when a whole vector stays under 16, with a fallback otherwise), the current input probably never reaches that path. It also never checks the switch between the two. A bug in the small-index path, or in noticing a value of 16 or more inside an otherwise small vector, would not be caught.

I want the same check run on a second distribution, so I am moving the loop over first and end columns into a free helper, ExpectRowsAsPixelByPixel. It takes the indices, the width, the row count and the colour table. Copying the whole nested loop a second time would double a dense piece of test logic and let the two copies drift apart, so the helper is the better choice. Inside the helper, width and rows are plain ints rather than constexpr, so I spell out the size_t conversions for the vector sizes and subscripts that the constexpr version got away without. The helper's behaviour does not change otherwise: same background colour, same ASSERT on the pixels, same EXPECT on the operation delta, same SCOPED_TRACE naming the column range.

The test body then loops over a flag, small, that is false or true. With small false it makes exactly the current data from the same seed, so the existing coverage stays identical. With small true each index is the draw modulo 16. That gives values 0 to 15, with 0 as a blank about one time in sixteen, so blanks still occur inside mostly painted vectors. On top of that I place two larger values in the middle of the last row: 16 at column 37 and 255 at column 45. The value 16 is the first index past the small range, and 255 is the top of the table. Both sit well inside the 80-column row, so for many end columns they land in a whole vector rather than in the leftover tail. Because the third row starts at a different offset in memory, they should also fall at different positions within a vector depending on first.

Edge cases stay covered by the shared loop: end equal to first (an empty range, with zero operations expected), ranges that stop just before or just after each out-of-range index, and every split into whole vectors and a rest. The operation count matters here as well as the colours. A small-index path that painted blank pixels, or miscounted them, would show up in the Operations delta even if the colour happened to match the background.

I update the comment above the test to say it now covers both the full-range indices and the plane-picture style of indices below 16 with a few larger ones mixed in. Nothing outside this test file needs to change for the test itself. The mapper it targets is code I should look at again to confirm which index ranges it treats specially, so that the two inserted values really sit on its boundaries.